The learned dictionary takes a handler name such as "on login" as a second sense of 登录. It also treats a phrase as a word of its own when its identifiers only dropped one of its words, as 玩家登录 learned as "login". Neither should count: 玩家登录 should read "player login".

Today distinctSenses drops a learned sense only when it equals an earlier one or leaves out words of it. "on login" adds a joining word to "login", so it survives as a sense of its own. composes decides whether a phrase's rendering is what its parts' learned renderings give anyway. "login" for 玩家登录 is not that, so the phrase probably becomes a word with the narrower English. I fix both in the source: a sense whose naming words, with joiners like "on" taken out, equal an earlier sense counts as a duplicate. A phrase rendering that only leaves out words of what its parts give counts as composing. I don't add a special case for the "on" prefix, so "for", "to" and the rest behave the same way.

In the learned fixture I add "on login" to 登录 at 5 of 10 and "login" to 玩家登录 at 5 of 6. Both have fair evidence, so only the new rules can keep them out, and I extend the comment above the phrase rows to say why. The test should pin 玩家登录 to "player login" and 登录密码 to "login password". That shows the handler name never becomes 登录's rendering and the shortened phrase does not take over as a word.